A table whose header length ends partway through the first field descriptor is rejected with "the table has no fields", which misleads. The header length is the real fault. It should be reported the same way as a header that ends inside later descriptors, naming the byte where the descriptors actually run to.

In parseTableHeader, the check that fails with "the table has no fields" runs right after the descriptor loop. It comes before the check for a missing 0x0D terminator, which is what diagnoses a header length that "ends inside the field descriptors". When the header length cuts into the first descriptor, the loop probably collects no fields. The empty-fields failure then fires first, and the more precise diagnosis is never reached.

I will move the empty-fields check below the terminator block. The code does not change, only its order, so the more specific failure gets the first chance. A table with no descriptors whose terminator is found still gets "no fields". DBase2 skips the terminator block, so for it the message stays the same too. I will add a case with the header length patched to 40, expecting "ends inside the field descriptors". The existing case at 65 is kept.